LIKE needs to behave correctly on text beyond ASCII. Today it has to treat a character such as É as one character for `_` and `%`, and it has to fold case on case-insensitive columns (CHAR_CI) for accented letters as well as plain ones. It also has to honour ESCAPE. Users comparing accented names with LIKE should get the same answers they get from `=` and ORDER BY on those columns.

Today kce_like decodes the value and the pattern to UTF-32 and runs LikeMatch on std::u32string_view. The loop is iterative, with one backtracking point per %, and it compares pattern and value characters exactly. Case-insensitive matching for CHAR_CI therefore needs folding, and I want the ASCII path to avoid decoding altogether. My plan is to make LikeMatch a template over the character type, taking a fold callable that is applied to every pattern and value character before comparison. The escape character is not folded. An all-ASCII value, pattern and escape then match on bytes with on-the-fly folding, and everything else is decoded to characters first. This avoids writing a second matcher. While I'm in the area, PadFunction can build its result in one sqlite3_malloc64 buffer instead of copying into a std::string.

The test needs to fix several behaviours. `_` must consume a whole two-byte É. Lowercase é must not match É in a plain VARCHAR. é must match É in a CHAR_CI column, and folding must apply after a leading %. An escaped % must be literal, so 'Éc!%' fails against 'École'. Together these cover character counting, case sensitivity per column type, and escape handling beyond ASCII.